When a read format runs out of edit descriptors before the input list is filled, it should revert to the last top-level parenthesized group, including its repeat count, and continue on the next record. The reader probably restarts from the wrong point, which misreads multi-record data.

The existing MovesSlashesAndReversion test covers reversion only for a format without an inner group. With a nested group, the rules say control returns to the left parenthesis of the last top-level group, keeps that group's repeat count, and advances to the next record. I suspect read_fields rescans from the start of the whole format, so a leading I1 gets applied again. I will check how the format walker records where reversion should resume and make it point at the start of the final top-level group, not at the outer parenthesis.

The test uses "(I1, 2(1X, I1))" with six integers over three records. The first record gives 1, 2, 3. Reversion on the second record gives 4 and 5 through the repeated group. A second reversion reads 6 from " 6", where the list ends. The test should check all six values in order and that exactly three records are taken. The trailing "x" characters confirm that unread tails are dropped when reversion starts a new record.